The sorted string list can only be searched through a non-const `Find`, which may also insert the missing string. Code that holds the list as const, such as a link decision that reads the visited URLs and hosts, cannot look anything up. A read-only lookup is wanted. The existing find-or-add behaviour must stay the same.

Today `TQuickSortStringList::Find` does three things. It clears `Index` and `InsertPos` to -1. It sets `InsertPos` to 0 for an empty list, or calls `Search` otherwise. When nothing was found and `AddIfMissing` is set, it calls `Insert` at `InsertPos` with a flag of 0. Because of that insert the whole method is non-const. The link decision is being pulled out so it works on a const snapshot of the visited lists. It needs the found flag and the insert position without changing the list. The caller can then insert the host itself at the position it got back.

I'll move the lookup into a const overload that takes no `AddIfMissing`. The existing method will call it through `std::as_const(*this)` and insert only when the result is false and the flag is set. That keeps a single search path instead of two copies, and the non-const signature does not change. `std::as_const` needs `<utility>`, which may need checking.

Tests should cover three cases:
- An empty list gives `InsertPos` 0 and `Index` -1.
- A hit returns its index.
- A miss leaves the const list unchanged but reports the same insert position the adding path then uses.